Rays turned back at a curved surface are drawn wrongly. On a concave left surface, a ray reflected at its entry is drawn as one fixed-length line, even when the arc lies in its way, so it runs straight through the device. A short internal-reflection stub near the rim of a curved surface can also poke out through that surface. Such rays should bounce off the arc as often as they meet it, or stop where they meet it. The automated random-user check should also be able to catch any reflected ray drawn through its own surface.

Today `RayDrawing` draws straight onto the pass's `Canvas` through `drawInDeviceFrame`, and it keeps the pen as canvas state. `traceThroughDevice` returns only a `RayExit`. The caller builds the incident ray, decides `rayWidth` and `stopped`, and draws the first strokes itself. What the picture contains therefore exists only as pixels. A check cannot ask where a reflected stroke went, short of re-deriving the geometry from the canvas.

The bug itself is in `reflectAtEntry`. It computes one reflected direction and draws `kReflectedLength` backward from the entry point, whatever the surface's shape. A concave arc can lie across that line, and the line crosses straight through the glass. The internal-reflection stub has the same fault: `normalLength` back from the exit point, with no regard for whether the same arc is reached sooner. Near the rim it is.

I want tracing to produce data rather than pixels. Each ray becomes a list of strokes, each with a kind and the pen it is drawn with, in drawing order. Painting moves out to a separate painter. The tracer keeps its own `pen_`, seeded from `path.penAfter`, and writes it back, so the pen passes from stroke to stroke just as the canvas did. The picture should stay the same. I would rather not fix the geometry inside the canvas-bound class, because then the checker still has nothing to inspect. With strokes tagged `Reflected`, the random-user check can test each one against its surface directly. Building the incident ray also moves in here. That covers choosing the slit row clamped to the aperture, detecting a device in the way with `firstMeetingBeforeAim`, and rejecting incidence of 89.95 degrees or more so nothing reads 90.0. With that, one function traces every source, colour and slit. Setup replaces `entry.stopped` with `showRefraction` and derives the ray width from `threeColourPens`.

For the entry reflection I loop. After each turn, `leftSurfaceAgain` looks for the arc's other meeting with the leaving line. If there is none, I draw the usual outgoing stroke and extension and stop. Otherwise I draw to that point, take the normal there, and decide again. A mirror always turns the ray back. A lens turns it back only while the ray is still beyond the critical angle. Past that the ray would be let in, and I end the path there rather than follow it into the glass. At each further turn I draw the normal if normals are shown, then restore the reflected pen. A ray trapped in a deep concave mirror could bounce indefinitely, so I cap it at `kMostReflections` turns. For the stub, I ask `arcAgain` of the exit surface's circle and shorten the stub to that point when it is closer than `normalLength`. The note becomes a zero-length `Note` stroke at `kNoteGap` right of the point.

Edge cases: a flat left surface has no circle, so `leftSurfaceAgain` gives nothing and behaviour matches before. `arcAgain` ignores a meeting within half a pixel of the start, off the drawn half, or outside the aperture. That keeps float noise from producing phantom re-reflections. Starting from the exact surface x rather than the truncated entry pixel avoids the same noise.

The header types change from `RayPass`/`RayEntry`/`TracedRay` to setup, stroke and path types. Callers that drew incident rays and read `tracedRays` need updating, and the painter must reproduce the old canvas calls. A test should pin down that no `Reflected` stroke reaches more than a pixel beyond the surface it starts on. A stroke right after a `Note` is inside the glass and checked from the inside. The pen sequence should also match what the canvas got before.